The test that callbacks come from a library thread in order claims that a burst of requests made while the caller holds its own lock finishes without any callback landing inside a requesting call. It never holds a lock, though. It only counts callbacks that arrive while a flag is set, so a library that makes a request wait for a callback to finish would still pass. The test should copy how real handlers behave: the caller holds its own lock around its requests, and the callback takes that same lock.

Right now the test sets an atomic `inCall` flag around each round of `UsbServer_ReadReportRate`, `UsbServer_ReadCurrentDPI` and `UsbServer_ReadBatteryLevel`. The hook bumps `duringCall` whenever it runs while that flag is set, and at the end the test expects zero. That only shows timing. A request that blocks until the library thread has run the callback goes unnoticed whenever the callback happens to finish between rounds. The caller-held lock that the closing comment talks about is never modelled at all.

I plan to swap the flag for a `std::mutex callerLock`. The hook just takes that mutex. The test holds it through all 40 rounds, then sleeps for 20 ms and checks that `rec.Count()` is still zero before it lets go. There are two cases. If a callback runs inside a request, or a request waits for one, the lock makes it deadlock, because the handler's lock is now really held. If the library delivers on its own thread, the callback sits blocked on the mutex and nothing gets recorded. That Count check relies on the Recorder running the hook before it stores the report, which I still need to confirm in `Recorder::Callback`. After the lock is released, `WaitCount(3 * rounds)` should see every report arrive. The checks on the delivery thread and on order stay as they are. I will also shorten the expected-type expression to `i % 3 == 2 ? 4 : 8`, which gives the same values.

A failure here shows up as a hang, not as a CHECK that fails. I accept that because it is exactly the deadlock real handlers would hit. Since the hook now matters, it should not leak into other tests. The helpers should separate clearing the reports from clearing the hook, and `ResetBench` should drop the hook.